The From and To boxes on Print Invoices read only the leading number of whatever is typed. "124x" lists from 124, "1e2" from 1, "1,000" up to 1, and "abc" leaves that side open, so the list and any print run can quietly cover invoices the user never meant. A range box should take a whole invoice number the way a ticket box does, with "1,000" meaning 1000, and an empty box or "0" leaving its side open. Any other text should list nothing. The user should be told when leaving the box, and Print should refuse to run, telling the user which text is wrong.

Today `LoadPrnInvList` passes `vb::Val` of each box straight to `InvoicesToPrint`. `Val` takes whatever number the text starts with and gives 0 when there is none, and 0 already means an open side. So junk text never shows up as an error: it becomes either a wrong bound or no bound. `printTicked` then prints whatever the list holds, so a mistyped box can print a range the user did not ask for. The existing comment ("a box that does not start with a number leaves its side of the range open") describes exactly this behaviour.

I want one reading of a range bound, shared with Export Invoices. It belongs beside the invoice functions and is built on `core::WholeTicketNumber`, so that "1,234" reads as 1234 and "7x", "1e3", "1,2", "-121" and "7 OR 1=1" read as nothing. "0" has to stay valid, because the boxes hold it when there is no invoice to bound by. It is accepted only when trimmed and free of look-alike characters, so a "0" with a no-break space is still refused. The message, "<text> is not an invoice number !", trims plain blanks only, so the offending no-break space stays visible. I would rather fix the reading than validate in the form and keep `Val`: any path that reaches `InvoicesToPrint` must get a real number or nothing.

In the form, `LoadPrnInvList` takes both bounds first. If either is missing, it clears `m_fill`, sets `m_selected` to 0 and puts `kNoneSelected` on the list's tooltip, then returns without querying. `printTicked` checks both boxes before anything else. On bad text it shows the message, puts focus back in that box and returns, before the remaining invoices are listed and before anything prints.

The delicate part is telling the user on focus-out in `eventFilter`. If Print is pressed by Alt+P straight from a bad box, `printTicked` shows its own message. That message box takes the focus, and without care the filter would show a second one. So I read the `QFocusEvent` reason and stay quiet for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. In those cases another window or a menu took the focus rather than another control, and the message box is one of them. The list still reloads on every changed focus-out, as it does now. The Recreate an Invoice form has the same `Val`-style reading through its own helper and probably should move to the ticket reading too. There a half-typed "1," is no mistake yet, so the notice line fits better than a message box.

Tests need to pin down several things. Pressing Print straight from a To box holding "124x" gives exactly one message, prints nothing, leaves the log unchanged and keeps focus in the box. "1,000" and " 126 " are accepted, and "0" and "" leave a side open. Each bad case, including "12.1", "1,21", "126;" and the look-alike variants of "121", lists nothing and is told once on leaving the box. The existing From-box test should drop "124x" and "abc" as range-setting inputs.